The test host's script commands, such as dumping the INI, writing dump files and checking that a file contains some text, fail whenever a path holds characters outside the system code page. Wide paths are squeezed through the ANSI code page before reaching the file helpers, so any folder with, say, Cyrillic or CJK names can't be used. Scripts should work with any folder name.

Right now the script runner turns every std::wstring path into an 8-bit system-code-page string with ToAnsiPath before it calls ReadFileBytes or WriteFileAtomic. That covers WriteText, the DumpIni handler (which reads the session's IniPath) and ExpectFileContains. Characters that the code page can't represent are lost in that conversion, so the read or write hits the wrong name or fails. The file helpers now take std::filesystem::path and open files through the UTF-16 functions on Windows, and ToAnsiPath is gone from the shared header. So the fix here is to build a std::filesystem::path straight from the wide string. That keeps every code unit, which a UTF-8 round trip would not guarantee, and needs no new conversion helper. I also need to include <filesystem>.

The error and verdict messages keep using ToUtf8 on the wide strings. Those are only text for the report and never reach the file system. The same replacement probably applies to the settings store, the script loader and the screenshot writer, because they called ToAnsiPath too. A test should run a script whose dump target and expected file sit under a folder with non-ANSI characters, and should check that DumpIni writes the file and ExpectFileContains reads it back and passes.